When quillix-image is given an IC INI file that fails to load, it prints a stray "Failing on char N" line on standard output before its one-line error. Standard output should hold only the tool's report, so anything piping or parsing it gets clean output. Every bad-input case, including a broken IC INI, should leave standard output empty.

Today CIniFile::Load prints "Failing on char %d" straight to stdout with printf when a line begins with a byte that IsAcceptedFirstByte rejects, and then returns false. The GUI probably relies on that line, but in the image tool it leaks into the report stream. The test table in ImageToolInput.BadInputGetsOneLineAndAFailureStatus works around this with a bQuiet field, which the "IC INI that does not load" case sets to false so that output check is skipped. The tool's own error line already names the file, so the byte message adds nothing there.

I don't want to remove the message for every caller. I'd rather let each INI object choose where Load writes it: a FILE* member that defaults to stdout, so existing behaviour stays, and nullptr meaning silence. ChipContext::Load then turns it off on both g_pIcTypeIni and g_pConfigIni. Whether the IC type INI passes this setting on to the objects that actually read the user's file still needs a look. The test can then drop bQuiet and check run.out empty for every case, including the broken INI. It should also still expect exactly one line on stderr and the IDS_LOAD_FILE_DATA_FAIL status.